The device-info page gives tests no way to confirm it received a bind-state update or an operating-environment policy. Today all it does is write a "not built" log line. Its login-state log also writes the user name in plain text. The main-window routing tests need an observable result from the page, and the user name should be masked in logs.

Right now PageDeviceInfo::updateBindState and judgeEnvRemind each just call logNotBuilt, with maxNum and with the policy's size, and they leave nothing else behind. The main-window test is moving to one routing row per receiver, and each row checks what that receiver did. For this page the only evidence would be a scraped log line, which is brittle. It also ties the test to wording that goes away once the page is really built. I am giving the page two signals, bindStateUpdated(int) and envPolicyReceived(const QString&). They fire after the page has applied what it was handed and carry the same value the page received. This matches what PagePortal and PageSPA get in the same effort. A signal survives the real implementation, and a log string does not.

Separately, onLoginStateChanged logs info.userName verbatim. I am wrapping it in corvis::logSafe from corviscommon/secretmask.h, the same helper the other pages now use for messages and ids. The signal declarations belong in the header. The test should have one row per slot that asserts the signal arrives with the exact maxNum or policy string. That includes an empty policy, because the log only reports its size.